Search boxes need LIKE matching that treats what a user typed the way he expects. "%" and "_" should keep working as wildcards. A trailing backslash should match a literal backslash and must not quote away the "%" appended after it. The behaviour should be the same on both engines.

Today SqlDialect offers only contains and startsWith. Both run the value through escapeLike, so every "%" and "_" in it becomes literal text. That fits values the program builds itself, but not what a user types into a search box, where he may rely on "%" and "_" as wildcards. The simple fix would be to pass the typed text to like() unchanged with "%" around it. That breaks on backslashes. The header notes that backslashes are meant to match alike on both engines, so the backslash is probably the escape character. A typed trailing backslash would then quote the "%" we append and change the pattern.

So I am adding containsTyped and startsWithTyped, backed by a small escapeEscape helper. It doubles each backslash and leaves "%" and "_" alone. Tests should check several cases. A trailing backslash must match a literal backslash and still leave the pattern open-ended. "a%b" and "a_b" must act as wildcards. Empty input must match everything. Search call sites probably still need to move to the new functions.